Loading the bundled pictures (the BMP diagrams, the rocket icon PNGs and the pointing-hand cursor PNG) goes through Qt's generic image loading, which probes the file by asking every installed image plugin whether it recognises it. That loads all the plugins at application start even though our files are only BMP and PNG, which Qt decodes itself. Startup should not pay for plugin loading it does not need. The same images should still come out in the same pixel formats.

Right now DiagramImage builds a QImage straight from the resource path and converts it to Format_RGB888. RocketIconImage does the same with a conversion to Format_ARGB32, and PointingHandCursor wraps a plain QImage in a pixmap. RocketIcon hands the larger rocket sizes to QIcon::addFile by path. All of these rely on Qt working out the format on its own. As I understand it, that probing can load every image plugin to ask whether it can handle the data. Since we ship only BMP and PNG, and Qt reads both with its own handlers, that work is wasted at startup.

I'll add a small helper in the anonymous namespace that makes a QImageReader with an explicit format string and turns off autodetection with setAutoDetectImageFormat(false). With the format fixed and detection off, Qt should use its built-in handler directly. Each call site then names its format: "BMP" for the diagrams, "PNG" for the rocket sizes and the cursor. I'm not setting the format on a QImage load, because the reader is the place where detection can actually be switched off. I'm also moving the icon sizes from addFile to addPixmap of a decoded image. addFile keeps the path and loads it lazily through the generic path, which would bring the probing back later.

One edge case is a file whose extension doesn't match its contents. With detection off, that now fails and returns a null image instead of being rescued. A test should check that every picture loads to a non-null image with the expected format and size, and that RocketIcon reports all the intended sizes. I also need to add the QImageReader include.